The open/save benchmark measures Open and Save of a system of order 2048 and compares Open against reading the same bytes. Paste System, which takes a system from the clipboard instead of from a file, is not measured at all. A pasted system of the same size should cost about what opening it costs. Without a number, a slow paste path, for example one that converts the whole clipboard text at once or splits lines badly, goes unnoticed. The benchmark should time pasting the same system as clipboard text, check that the pasted grid matches the opened one, and report the paste time and how it compares to Open.

Today BM_OpenSave builds a 2048-order system file. It times reading its bytes as `cat`, then opens it five times into fresh SystemGrids, one per repetition, stepping an index `next` through them, and keeps the best time. It then reports open_file_ms, save_file_ms, open_vs_cat_ratio and the store sizes. Paste System now goes through `read_system_text` on a UTF-16 string, with a LineReader that converts to UTF-8 a buffer at a time and a FieldSplitter for tabs, blanks and semicolons. That path has no measurement to tell whether it keeps pace with Open.

The clipboard text should look like what users actually paste: numbers separated by tabs with a line feed after each row, the way a spreadsheet copies a block and the way Copy System writes it. I can derive it from the same file the benchmark already writes. I read it with LineReader, split each line with get_row, join fields 1..m with tabs and end each row with '\n'. Then I turn the result into a QString once, outside the timing, because the conversion from the clipboard is not part of what Paste System costs. Building it from the file means both paths see the same numbers, so the grids can be compared afterwards.

For the timing I thought about a separate best_of_ms over five pastes after the five opens. On a shared machine, though, a burst of load can hit one block and not the other, and then the ratio would be misleading. I alternate them instead: for each of the Reps rounds I time one open into grids[k] and one paste into pasted[k], each with best_of_ms(1, ...), and keep the minimum of each. Both sets of grids are created fresh up front, so paste, like Open, is measured on a store that has never held a system, the way the user meets it. The `next` counter goes away, since k indexes both vectors.

Correctness guards matter, or a fast paste could simply be a broken one. The existing check on user messages and state.N stays, with its message widened to cover paste too. I add a comparison of the last pasted grid against the last opened grid at cell (Order, 2*Order+1), the far corner of the system, presumably the last right-hand-side entry. That catches a truncated or shifted paste, though it is a single cell and not a full comparison. If they differ the benchmark skips with an error instead of reporting numbers.

The new counters are paste_ms and paste_vs_open_ratio at N=2048, next to the existing ones. I use std::min, so I need <algorithm>, and read_system_text needs files/system_text.h. The header comment should mention Paste System as well.

The benchmark itself doesn't test anything. The unit tests around LineReader's UTF-16 mode, with small buffers and multi-byte characters across refills, are where correctness gets pinned down. Here the only hard requirements are that the paste loads cleanly, ends at order 2048, and agrees with Open at the far corner cell.